In the cube tangent-frame test, an unbraced `if` guards a gtest `EXPECT_NEAR` assertion. Because EXPECT macros expand to if/else constructs, compilers can warn about an ambiguous dangling else. This noise can break warning-as-error builds. The test should compile cleanly while checking exactly the same conditions.

Inside the loop over output vertices in HardEdgesOfACubeSplitIntoFlatFaces, the test checks that each tangent is unit length and orthogonal to the normal. When the absolute x component of the normal is below 0.5, it also checks that the tangent's x component is close to 1. That last check sits as the body of a single-line `if` with no braces. Gtest's EXPECT_NEAR probably expands to an if/else statement, so an unbraced `if` in front of it is the classic dangling-else pattern. Compilers flag it with -Wdangling-else or a similar diagnostic, and that probably fails builds that treat warnings as errors.

The fix is to wrap the assertion in braces. I prefer that to disabling the warning or rewriting the check as a combined boolean expression. Braces keep the same condition, tolerance and failure message. The only thing they change is how the statement is grouped. No test behaviour changes. A clean compile of the test file is the verification. Other unbraced EXPECT uses elsewhere may need a look too.